The edit window and the add-group dialog each build their button faces with a private helper. The two copies are identical except for the text size, 7.5 in one and 8.0 in the other. Every look change has to be made twice and risks drifting apart. The button look should be defined in one place, and both windows should keep their current sizes.

Right now this file's Button helper makes a click label through GroupLook::NewClickLabel, places it with R, sets a bold 7.5 Arial font, gives it a pointing-hand cursor, and switches it to the unlit state. The add-group dialog repeats those same steps at 8.0. I'll put a single Button in GroupLook that takes the geometry plus a point size defaulting to 8.0. The add-group dialog then calls it directly and drops its copy, since it always used 8.0. Here I keep the local Button as a thin wrapper that passes 7.5 and the 285 default height, so none of the existing call sites have to change.

The shared version places the widget with ControlStyle::rect instead of R. I should confirm that R maps to the same conversion, or the buttons will move. A test should compare geometry, font size, boldness, cursor and unlit state for buttons in both windows before and after the change.